When the compiler is given a data arena whose limit is above the tile's data limit, it rejects it only as "invalid compiler options". The user cannot tell which arena is wrong or how to fix it. The compiler should report the offending arena range and the limit to lower it to, the same way the GEMM and attention planners report this problem.

Today `valid_options` checks each arena in `options.data_arenas`. It rejects any arena with `limit > MIREL21_DATA_LIMIT` inside the same loop that checks ordering, overlap and the exchange limit. That limit check returns false, so it becomes the generic "invalid compiler options" graph error. GEMM and attention are moving to the shared `require_arenas_within_data_limit` helper from storage_checks. That helper takes an owner name and produces a message naming the range and the tile data limit. I'll drop the check from `valid_options` and call the helper with owner "compiler" right after `valid_options` passes. Malformed, overlapping or out-of-order options still get the generic error first. The helper can assume the arenas are well-formed.

The compile test case "above the tile's memory" has to leave the generic-message table. A separate assertion should pin the exact text. For limit 0xE8001 on arena 0x88000, the message is "compiler arena 0x88000..0xe8001 ends past the tile data limit 0xe8000; lower its limit to 0xe8000 or below". A limit exactly at the data limit should probably still be accepted. Graph errors still come first, since validation happens before either check.